Today the level start builds the terrain: the quads, their light maps and lists, the "heightmap" physics actor and the sky textures. Preparation should happen once, at the level's first terrain draw. Loading then stays light, and everything is ready before the terrain is first shown.

Right now GameClass::loadLevel calls level->prepareTerrain() right after setPhysXAccess, so the terrain resources exist before any frame. The header comments say so: prepareTerrain is described as called by the level start, and drawSurface as preparing only when a draw comes without that. I want the first terrain draw to be the single place that prepares. That means dropping the call from loadLevel and rewording the comments on prepareTerrain and drawSurface, and the one above Level::prepareTerrain. The draw already has a first-draw path, so I rely on it rather than keep two triggers. The ordering still has to hold: setGC and setPhysXAccess from the level start must come before that draw. This is because prepareTerrain makes the physics actor.

The tests flip. Right after a start, there should be no "heightmap" actor, a light map count of 0, and isFirstDraw() true. After drawTerrain(), there should be 16 quads and 16 light maps. On a second start, the earlier actor should be released, giving a count of 0, and isFirstDraw() should be true again, so the actor is made anew on the next draw.